The video and audio settings nodes take a port label and a log only so they can warn when the board's queue is full. The maintainer wants them built without these and a dropped message simply ignored, so the constructors and their dependencies stay simple.

Today the EzrInputVideoSettingsNode constructor takes an optional portLabel and Log* and forwards both to VideoSettingsNode. The base stores log_, falling back to getCoreLog() when given null, and keeps label_. Its send() returns bool and, when output_ is null or the FIFO refuses the message, writes a level-2 warning naming the port and a "what" string. The label and log exist only for that warning, yet they make every constructor longer and tie the node to the Log, LogPool and QxPbMessageType headers. I will remove them from both the input and output video nodes and from AudioSettingsNode, leaving callers nothing to supply.

send() becomes void. It still skips a null output_ and otherwise casts away the result of message.send(), with a comment saying a refused message is dropped and the setting keeps its value. I keep no bool return, because no caller in this code acts on it. handlePropertyChange, sendAllSettings and dpLinkTrain then call send(view) with no description string. The DpMaxLaneCount to DpConversion property loop in the input node stays as it is. Callers that pass a port label or log probably exist where the ports are wired and still need a look. A test should build each node with the shorter argument list and check that a full or null output leaves the property at its new value without failing.